Copying the prompt text from the result view goes through Qt's generic clipboard. We want it to go through the app's own pasteboard wrapper, the same way the app reaches other platform features, so that clipboard writes behave natively. The existing "Copied to clipboard!" toast should stay as it is.

Right now Result::copyProm asks QGuiApplication for its clipboard, sets promptText() on it only if that pointer is non-null, and then always emits toastRequested with "Copied to clipboard!". This file already leans on small platform wrappers like sharesheet, photolibrary and savemenu. The clipboard is the one spot that still goes straight to Qt, so I want it to use the project's pasteboard wrapper through Pasteboard::general()->setText(promptText()). That also lets me drop the QClipboard and QGuiApplication includes from this file. I'm keeping the toast unchanged.

One thing still needs checking. The old code quietly skipped the write when no clipboard existed. The new call dereferences general() with no check, so I need to confirm it always returns a valid object, including in tests or headless runs. A test should confirm that copyProm places the exact promptText() on the pasteboard and emits the toast exactly once.